When an account password is hashed or checked, the code turns it into a plain UTF-8 byte array. The hashing path never clears that copy, and the checking path clears it by hand. After an account is saved or a login is checked, the password should not stay readable in ordinary memory. Existing stored hashes must keep verifying exactly as before.

Today `ŞifreÖzeti` calls `parola.toUtf8()`, hands the bytes to `crypto_pwhash_str`, and returns, so the UTF-8 copy is freed without being cleared. `ŞifreyiDenetle` does the same conversion for `crypto_pwhash_str_verify` and then calls `sodium_memzero` itself. The two paths handle the same bytes differently, and the manual wipe is easy to forget on a new path. The secret-bytes type already keeps bytes in guarded memory, so I give it a way to build itself from a QString: convert to UTF-8, copy byte by byte, then wipe the temporary. Both functions then take a `GizliBaytlar` and pass its view and size to libsodium. Guarded-memory handling stays in one place instead of being repeated at every call site.

For an empty password the object probably holds no buffer, so I pass `""` when it is empty rather than a possibly null pointer, together with size 0. The bytes are the same UTF-8 as before, so hashes already on disk should verify unchanged. The callers also hold the password as a QString while they call in, so the UI forms wrap it in a scope-wiped text holder as well. A test should confirm four things: hashing then verifying round-trips for ASCII and Turkish passwords, a hash made the old way still verifies, a wrong password is rejected, and the empty password behaves as before.